After a run of exchanges with no reply, the tool marks its values as stale and empties status panel 0, which normally shows the current inverter's ID. When the inverter answers again, the values come back, but panel 0 stays empty. The user is left unsure which inverter is connected. The first valid reply after the silence should show "ID: n" in panel 0 again.

Today, after ten unanswered exchanges in a row, the link shows values as stale: labels such as Label_DSP_Rev read "??" in red, and panel 0 is cleared. The first valid reply turns the labels back, but panel 0 is apparently never refilled, so it stays blank until something else writes it. The fix belongs where the link recovers from its no-reply state. That is the same place that restores the labels, and it already knows which inverter answered. Writing "ID: n" for the answering inverter there is better than waiting for a later poll step or a profile change to rewrite the panel. Those paths may never run again while polling continues.

The lower-level serial test gets an assertion that StatusText(0) is "ID: 1" after the recovering Request. In the window-level test, I queue ten Silent faults and poll until the link is open. It must record that panel 0 was seen empty and that Label_DSP_Rev was seen as red "??". Then it must wait for "ID: 1" and "V2.07" before closing the port. Afterwards it checks that Label_DSP_Rev is blue and that NoReplyCount stayed at 10. The emptied flag matters: without it the test could pass on the ID shown before the silence.